Every stream writer that owns a file descriptor carries a 64 KiB output buffer inside the object itself. When one of these writers is a local variable, especially on a worker thread with a small stack, that buffer eats a large share of the stack and can overflow it. The writer should stay small enough to live on the stack, with buffering and write behaviour unchanged.

Right now DescriptorBuffer holds its buffer as a plain array member of 1 << 16 chars. Both the put area set up in the constructor and drain, and the threshold in xsputn that sends large pieces straight to the descriptor, come from sizeof buffer_. So any object that holds a DescriptorBuffer by value grows by 64 KiB. OutputFile probably does this, so a local OutputFile puts that whole block on the stack. I'll keep the capacity the same but allocate the storage on the heap with a std::vector<char> sized once in the constructor. I'll also add a named size constant, because sizeof no longer gives the capacity and all three places need one source.

The vector is never resized, so data() stays valid for the object's lifetime and the pointers given to setp remain good. Copying is deleted, and with a user-declared copy constructor no implicit move is generated, so nothing can leave the put area pointing into another object's storage. The constant can be declared after the members that use it because member initializers see the whole class. The new cost is a heap allocation at construction that can throw bad_alloc, which seems acceptable. Tests should confirm that writes just under the size get buffered, writes at or over it go straight through after a drain, and the output bytes are identical either way. A check that sizeof(DescriptorBuffer) is far below 64 KiB would guard against the array coming back.